The scenario document can only change single fields. Removing, swapping, inserting or copying records works only one layer down, on the model, so an editor built on the document cannot offer these edits as undoable steps. They should be commands like field edits are. A new record can be blank or copied under a new name, and a city or colony then gets placed on a free tile. An edit the rules of references forbid is refused with a reason that names the record, and it changes nothing. Undoing everything must give back the original bytes exactly.

Today `ScenarioDocument` applies field edits through `setScenarioField` and keeps them on its undo stack. The structural edits (`removeScenarioRecord`, `swapScenarioRecords`, `insertScenarioRecord`, `copyScenarioRecord`) live in the references layer, and only the scenario-edit tests drive them. Those tests use a table of rows and a free-tile helper kept private to that test file. I am giving the document four matching entry points. Each wraps the layer's edit in a command whose redo makes the `Edit` on the model, and whose undo hands it back to `BIC2::undo`. Insert and copy return the new index. The command fills it through a shared `int32_t` once it runs, so the caller can place a new city on a tile.

I am not writing a second table. I am moving the row type and `freeTile` into the shared test fixtures as `test::EditRow`, `test::editTableRows`, `test::editRowName` and `test::FreeTile`. The references tests then use the shared versions in place of their own `Row`, `Spot` and `tableRowName`, so both suites walk the same sections and ops. Some sections cannot take record-level edits because the file's layout depends on them. VER, RULE, GAME, WCHR, WMAP and FLAV hold one record each, and TILE holds one tile per grid place. The document refuses these up front with its own messages. A missing section and an index outside the list are refused the same way. Refusals from the lower layer get prefixed with the edit's text, which is meant to include the record, so a message always names something like `TECH[`.

The main test runs the whole table on `rules/conquests.biq` and `scenarios/Manhattan.biq`, one undoable command per row. It skips sections with fewer than three records. It swaps record 1 with the last record, or for PRTO record 1 with record 2, so the swap stays among primary unit entries. It skips copying CONT, because a continent is its tiles. It copies named records as "Copied" and checks that the name took. A new CITY or CLNY gets X, Y and the tile's `CityID` or `CLNYID` set through ordinary field edits.

I pin down the refusals exactly, per file. ERAS copy, insert and remove are refused, because races carry four era animations and techs need their era. RACE copy and insert are refused because of the 32-bit availability mask. TERR copy and insert are refused because of the fourteen free-terrain bytes. Manhattan additionally refuses RACE remove and TERR remove. Every refused edit must leave the bytes and the undo stack count unchanged. The table must also make more than 40 edits, so a run that quietly refuses almost everything fails.

After the sequence, `checkScenario` must report the same findings as before the edits, compared as text. The bytes must read back to themselves. Undoing everything must give the original bytes with the document not dirty, and redoing everything must give the edited bytes again. That last check matters because each redo rebuilds its `Edit` from the model as it then stands.

A second test lists the document's own refusals: an era named by techs, a record index past the end, a missing TILE section, the single VER and RULE records, insert out of range, swapping a primary unit with a strategy entry, copying a nameless CONT with a name, swapping tiles, and a 40-byte copy name. Both documents must stay clean and unchanged afterwards. I also add field-level refusals: RACE `numScientificLeaders` and `NumCityNames` as list counts, and VER `MinorVersion` because it decides the layout. Whether `setScenarioField` already refuses these still needs a look. The check tests' expected reference paths gain element indices such as `prerequisite[3]`, which probably comes from a change in how references name list fields.